The "basis" (підстава) field group, made of a code, a date, a row number and a block number, is parsed and joined by hand in two places: the document's PZ line and the owner's PZO line. Both repeat the same four-step parse, including dropping the empty date mask, and the same join. The two copies can drift apart. I want one shared way to read and write this group, used by both records, with no change to what is parsed or produced. The helper header's name should also fit better what it holds now.

Today mDocument::setPZ_L and mOwner::setPZO_L repeat the same steps. Each trims part 0 into the code field. Each calls In4Cleanup::setWithout on part 1 with In4Cleanup::emptyDateMask() so that an unfilled date mask becomes empty. Each copies parts 2 and 3 as raw text with setText, not trimmed. The writers PZ_L and PZO_L both call joinParts over the same four fields. The duplication is the cause: if one record's handling of the date mask or the trimming changes, the other will silently differ.

I plan to move the four-field parse into a shared setBasis helper that takes the parts and the four member references, and the join into basisText. These go into the header that held In4Cleanup. I rename that header and namespace to In4RecordParts, because it now holds part-level setters and formatters, not only cleanup. Every other In4Cleanup::setWithout call has to follow the rename, for example the GA_L setter here and PP_L in the owner. I also reword a comment in the owner file that says "member" where it means "text". I could add a base-class method next to setTrimmed and setText, but the free-function namespace already holds setWithout, and it keeps the helpers usable from any record type. Any other includes of the old header still need a search.

setBasis must keep the current behaviour exactly: trim the code, strip the empty date mask from the date, and leave the number fields untrimmed. basisText must give the same output as joinParts did, separators included. Missing parts are probably handled inside setTrimmed and setText now, and the helper should keep that. A test should round-trip a PZ line and a PZO line for both a full value and an empty-date-mask value. It should also check that short part lists leave fields empty.